The simulated GNSS receiver cannot yet play some of the situations the program has to handle. It never sends the port frame (id 80) or a run of broken reply frames. It cannot add the binary "$BIN" position block to its output. It always agrees to shut down. It also cannot replay a capture taken from a real receiver, so real-world line traffic cannot be fed to the program under test. I want the simulator to do all of these on request. The replay must be reachable from the command line as `--replay FILE`. Tests should cover each new behaviour so the program's handling of it can be checked.

The simulator tests cover a few things today: the receiver falls silent and hangs up while the board is unpowered, the sounder sends its telegrams, and the programs print their terminal and explain their options. None of them covers anything beyond the generated epochs and the normal reset and shut-down answers. That is because the receiver cannot do more yet. Its options offer faults such as silence, garbage, bad checksums, split sentences and hang-ups, but no way to inject the port frame, malformed frames, a binary block or a refusing shut-down reply. There is also no replay of a real capture.

On the receiver side I am giving the options the following: a time for a single port frame, a time for the broken frames, a sigma for a type-1 "$BIN" block after every GGA, and a payload byte for the shut-down answer. I am also adding a replay path, a CR/LF switch and a lines-per-epoch count. `ReplyFrame` moves out of the simulator into the shared binary-output code, next to `BrokenReplyFrames`. The test file keeps calling both, so I need to check that they still reach it through the simulator's header. The test also copies a float out of the received bytes, so it needs `<cstring>` for `std::memcpy`.

The first test runs at 20 Hz, with the port frame at 0.2 s, the broken frames at 0.3 s, a sigma of 0.5 and a shut-down answer of 1. It should check four things. First, the port frame arrives and comes before the first broken frame. Second, the last broken frame arrives. Third, a "$BIN\x01" block appears with 0.5f stored 52 bytes after its start. That offset has to match whatever layout `Bin1Block` writes, so I will confirm it against that code. Fourth, the port frame appears only once. The firing condition is that the previous epoch time is below the chosen time and the current one is at or past it, so the frame fires on one epoch only. That deserves pinning. After that the test sends the shut-down frame and expects reply 81 with a payload byte of 1, the refusal.

For the replay, one choice I considered is to let the epoch code stream the file freely. But the program flushes its input when it opens the port, so lines sent before that would be lost. With a link path set, the replay should wait until the side file reports the port open. The simulator header also promises that a slow reader loses nothing. Loading the capture happens in `Start` before the pty is opened, so a missing file fails early with an error rather than at the first epoch.

The replay test writes 300 numbered GGA lines after a "# GPS: test" header. It sets CR/LF conversion and 50 lines per epoch, and links the port under the test directory. It expects silence for a while before writing "DTR=1 RTS=1 POWER=1 OPEN=1" to the side file. After that it expects exactly the 300 lines, each ending in CR/LF, with the header line not echoed. The test also checks that `ReplayDone` reports true at the end and that a second simulator given a nonexistent file refuses to start.

Finally, the help test should check that the GNSS program's help mentions `--replay FILE`, since that option is how a user reaches the replay.